A single command parser that is fed more commands than it has packets has nothing stopping it once every packet is taken. It should keep the packets it already holds, refuse each further command, and report that refusal to the caller.

Each matched command fills the parser's next packet, tracked by m_packetIndex. Process does not check that index before it starts. It reloads m_ruleBook from m_source() and parses the arguments whatever the count is. A call after the last packet is filled probably writes past the end or clobbers a packet already stored. I will test m_packetIndex against kMaxPackets first thing in Process. When it is at or above the limit, Process logs that all packets are taken and returns false. I put the check before the rule book is loaded and before any word is matched, so a refused call does no work and leaves no partial state. A check at the point where a packet is stored would come after the parsing and would be harder to reason about.

The comparison is `>=`, so exactly kMaxPackets commands are accepted. The test repeats "-i a.hex" that many times and asserts each call succeeds and that PacketCount equals the limit. It then asserts the next call returns false, the count stays the same, and the last packet still has "packagename" set to "a.hex".